When findUser or findUserInfo is given a password, the lookup should bind as the user being looked up, using that password as written. A correct password should find the user and a wrong one should not. Today no test covers this credentialed path, so a broken bind could go unnoticed.

The UserLookup parameterised test calls OrvMan::findUser and OrvMan::findUserInfo with each name form for the same account. It checks that the returned record's value matches the expected DN, and it does this without any password. The overloads that take an OrvString password are never exercised. If those overloads bound with the wrong identity or altered the password, the suite would not catch it. I don't want to spread password variants across every name form. A single account, the SAM name, is enough to check the bind.

I'll loop over two cases. "Lookup-Pass-1" should succeed and "Wrong-Pass-1" should fail. Both findUser and findUserInfo get called, and only isOK() is compared against the expected outcome. A SCOPED_TRACE with the narrowed password tells me which case failed. I'll stream Error(st) for findUserInfo, which is called with a nullptr last argument. The fixture account probably needs "Lookup-Pass-1" as its password, so the fixture setup still needs a look.